Today the command-line tool always loads libTORV.so from its own folder and writes recordings there, even when that folder cannot be written. Users want to name another device library, by option or environment variable. They also want recordings to fall back to the same folder the window uses, so a read-only install still works.

Right now main sets env.strProgramFolder and hands RunCli a loadLibrary lambda that takes only an error string. That lambda always loads the program folder plus kTorvLibraryFileName. The record command probably falls back to the same strProgramFolder when --folder is absent. The CLI therefore can't follow a --device-library option, and it ignores the window's rule for the record folder. I want main to reuse the program's own helpers rather than rebuild the rules. UserFileFolders(strProgramFolder, {}).strRecord gives the record folder the window would use. DeviceLibraryPath(strChosen, strProgramFolder) picks the library: the chosen path, else the environment's, else the program folder's.

loadLibrary now takes the chosen path, and CDeviceSession::Open passes env.strDeviceLibrary to it. The parsed option still has to reach env in RunCli, which I need to check. Keeping the choice in main leaves tests free to inject fakes. Every test lambda changes to the two-argument form. Tests should pin down parsing of --device-library in both its spaced and = forms, and refusal of an empty value. They should also pin that record uses strRecordFolder as its default folder.